The shared test helpers cover only the basics: running the CLI and building a synthetic picture. Tests that touch temporary files, document painting, locale-sensitive number handling or pixel comparison each have to set these things up themselves. That means pointing BRELLIN_HOME somewhere isolated, loading a real photo into a document that actually places strokes, switching to a comma-decimal locale, and comparing bitmaps exactly. The copies drift apart and can leak environment or global state between tests. The shared helpers should offer these setups, each of which restores what it changed when it goes out of scope.

Right now the test helper header offers RunCli, MakeTestPicture and the temporary-directory type. Any test that needs an isolated home folder has to set and unset BRELLIN_HOME by hand and swap the global temporary-file manager itself. If it forgets to put the old value or old manager back, later tests in the same process run against the wrong state. The same applies to locale changes, which are process-wide through setlocale.

I'll add RAII helpers. TScratchHome owns a TTempDir. It remembers whether BRELLIN_HOME was set and what its value was, then points it at the new folder. It also installs a fresh TTempManager through SetTempManager and keeps the previous one. The destructor restores things in reverse order: first the old manager, then the new one is destroyed, then BRELLIN_HOME is restored, or unset if it was absent before. TempFiles lists the regular files in Home/tmp in sorted order. It uses the error_code form of directory_iterator, so a missing tmp folder gives an empty list instead of throwing. The header only forward-declares TTempManager and holds it through unique_ptr. Because of that, the destructor has to be defined out of line in the source, where the full type is visible.

TTestDocument loads cat_crop_128x96.png through DataPath, or takes a picture that is passed in. It clears a white destination, attaches the default style and turns AutoMode on so sprays really produce vectors. Paint seeds the random generator and wraps the sprays in BeginEdit and EndEdit. It reports a failure if EndEdit throws ESilentStop or if VectorCount does not grow. I use ADD_FAILURE/EXPECT rather than ASSERT because I want the test to keep running.

TCommaLocale tries a short list of common European locales and accepts the first one whose decimal_point is a comma. If none matches, it restores the old locale and reports Active() as false, so tests can skip instead of failing on machines that lack those locales. SamePixels compares the sizes and then the raw bits, alpha included. The source file needs gtest, the picture-loading, error, random and temp-manager headers, plus algorithm and clocale.